Pressing a second mouse button while dragging a control misbehaves. The host's gesture for the dragged parameter should end at that second press, with exactly one begin and one end, whichever button is released first. The press itself must not act as a click: no menu opens, no switch flips, and nothing beneath a modal view reacts. A button still held afterwards must move nothing it passes over. The press must also not count as the first half of a double-click. Hosts rely on balanced, well-timed gesture notifications for automation recording.

The frame tests already cover a lost capture or a closing frame ending a drag with its end-of-edit, and check that the host sees exactly four calls. What they don't cover is a second button going down while the first is still dragging. I expect the frame probably treats that press like any fresh mouse down. It forwards it to whatever view is under the pointer and may start a new capture. That can leave the knob's gesture open, or begin a second one on a menu or switch the drag has wandered onto. Once the first button is released, the button still held can keep dragging or press things it passes over.

The behaviour I want is simple to state. The second press ends the current drag right there, the way a lost capture does, and is consumed without becoming a click. So the mouse-down result reports no capture. Everything after it, until all buttons are up, is inert as far as controls go. I'd rather model this on the existing lost-capture path than add a special case per control. Every control already ends its edit correctly when capture is lost, so the knob, the kick button and the menu all fall out of the same rule.

The edge cases are where the tests have to do the work. The second button may be the right, the middle or a fourth button, and may carry modifiers and a double-click flag. A fourth button with control and double-click must not reset the knob. The button still held after the first release might be the left or the middle one. Moves with it held must not change the value, so the knob stays at 0.55 after one drag step. A kick button pressed and then ended by a second button should report its push and release within one gesture, as a lost capture would. As the held left button slides back over it, it must not show pressed. With a modal view up, the modal view alone should see the pair: its down, then an up at the second press. Nothing beneath it should reach the host.

The double-click case is subtle. The system pairs a later left press with the one made under a held right button, so the frame receives a double-click flag. Since that earlier press was swallowed, the frame has to forget it as a click. The control-click after it then counts as a single click and resets the knob to 0.5 in one begin/change/end. A genuine double-click straight after must still be a drag and leave the value alone.

Beyond the frame, the platform layer has to keep the mouse captured until the last button is up. Otherwise the held button's moves and its release outside the window never arrive. The keyboard also needs care: arrow keys during a drag should pass to the host, as the wheel does, so the gesture stays single. Those belong in the knob, editor and Win32 tests.

Here I'll add a fixture that builds a tagged knob whose changes feed the host's call log. The tests will pin down four things: one gesture per drag whatever the buttons, no click on a menu, switch or anything beneath a modal view, the double-click reset, and the held button leaving a kick button alone. The option menu header is needed for the menu case.